The gadget factory cannot yet build what a settings window needs. It has no check box with its text beside it, and no titled frame that groups controls. Its toolbar only works on the main window, so a small secondary window cannot have one. A parameter window with grouped options, check boxes and a toolbar needs all three, and they must work in both the Qt and the headless backends.

The abstract factory offers a set of button kinds in KnopfArt: push-like radio, standard default button and round option button, but no check box. It offers Panel as the only container. Werkzeugleiste is documented only as "the window's toolbar", and the Qt version casts the window to QMainWindow and returns nullptr otherwise, so a small window gets nothing. I am adding a kHaken button kind and a pure virtual Gruppe(eltern, titel, platz) for a titled group box. The toolbar comment now says that a small window (Unterfenster) gets its toolbar above the client area, that the client area keeps its size, and that SetColour gives the toolbar a background. I use a separate container rather than a Panel flag because a group box's inside starts below its title.

Both backends must implement Gruppe. Headless makes a kGruppe gadget. Qt makes a QGroupBox and sets the title before placing the box, because the title decides where the contents rect begins. Platziere and SetzeOrt then have to offset children by contentsRect for group boxes as well as frames, so that logic moves into one helper. Qt's Werkzeugleiste also needs a NebenFenster branch. A test should check that a child placed at (0,0) in a group lands below the title, and that a small window's client size is unchanged after its toolbar is added.